When the SMTP client refuses a sender address before MAIL FROM is sent, the send window shows only the client's raw error text, and the session is dropped without QUIT. The window should explain the refusal in its own Russian words, and the session should end cleanly.

Today SendMail runs the MailFrom step through the generic Step helper. A false return from MailFromSync probably becomes a SendError carrying client.ErrorMessage(), and Button1Click prints the step prefix followed by FromClientText(e.Reason()). When the client itself refuses the address (it needs SMTPUTF8 but the server does not offer it, the domain is invalid, or the text is not UTF-8), that message is the client's own text. It may quote caller values, and it is not in the window's language. The session is still intact in that case, yet nothing sends QUIT.

I'll keep Reason as the client's text and add a separate window reason to SendError, so the raw message is not lost. AddressRefusalText maps the problem from client.LastAddressCheck() to Russian text and returns an empty string for None. That empty result means the client did not refuse the address, so the client's text is shown as before and no QUIT is sent. Button1Click has to prefer WindowReason when it is non-empty. Tests should cover each of the three problem kinds, checking the wording and that QUIT is sent, and a server rejection, checking the old path is unchanged.